When the benchmark runs headless under Xvfb, an X error raised while the paint measurements open components kills the whole process. Every measurement that would have run after that point, memory among them, is lost. The run should get past such errors and finish all measurements.

Right now main goes straight into parsing its arguments, for example the --vantor-memory-child switch. The paint measurements then open real components on the display. Xvfb refuses some requests that a desktop X server accepts. Because nothing installs an X error handler, Xlib's default one runs, and it ends the process. So one rejected request takes down everything queued after it. I want to install a handler that returns 0, which ignores the error, as the first thing main does, so the memory child path gets it too.

Including Xlib's header would be the obvious move, but its macros clash with JUCE's names. Instead I declare only what I need, an opaque _XDisplay, the handler pointer type and XSetErrorHandler, inside extern "C". The handler takes void* where Xlib's takes XErrorEvent*. That has the same ABI, but it is worth a comment. The link step probably needs libX11 already through JUCE, which I should check. A test should show that a complete run under Xvfb reports the memory measurement.